The public header has a "Debug lines" section heading, but nothing is declared under it. Users have no way to draw quick coloured 3D helpers from their own code: line segments, triangle outlines, boxes, axis crosses or wire spheres for visualising positions, bounds or directions while debugging a scene. What we want is an immediate-mode way to queue such shapes at any point during a frame, with a chosen colour and line width and an optional transform, and to have the frame draw them and then clear them automatically.

Today the "9d. Debug lines" heading in the header is empty. The section goes straight on to "10. Physics", so a user who wants to see a collider's extent or a ray has to build a mesh by hand. I want a small immediate-mode API here. Callers queue coloured segments during a frame. The frame draws them with the existing Drawing program, probably inside KVE_RenderScene, and then empties the queue. Colours are packed ints (0xAABBGGRR), so a call is cheap, and every queue function returns 0 to match the int-returning style used elsewhere.

I group the shapes in pairs: a float form (KVE_DrawLine3D, KVE_DrawBox3D, KVE_DrawSphere3D) and a KVE_Vector form. That way callers holding vectors don't have to unpack them. Triangles come as outlines with edges 1-2, 2-3 and 3-1, plus a variant with a colour per corner. Boxes take two corners and give 12 edges. The cross is drawn at half size per axis, x red, y blue, z green, with a single-colour variant as well. The sphere is 15 rings of 12 chords. KVE_SetLineTransform puts every queued point through a matrix, and null turns it off. This lets shapes be queued in a local space without the caller doing the multiply. KVE_SetLineWidth passes its value to glLineWidth. KVE_DrawLines does the draw and flush, and KVE_GetLineVertexCount reports what has been queued since the last draw.

Other things have to change too. KVE_Init must call KVE_InitLines to create the queue and its GPU buffer, and the frame has to call KVE_DrawLines. Edge cases: an empty queue should draw nothing, the transform must apply when a point is queued rather than when it is drawn, and a null transform must restore identity behaviour. Tests should check vertex counts: 2 for a line, 6 for a triangle, 24 for a box, 6 for a cross and 360 for a sphere. They should also check that the count returns to 0 after KVE_DrawLines.